Text bodies whose charset is UTF-8 currently come out as mojibake in both the article cache and the message viewer, because only ISO-2022-JP is converted to Shift-JIS. With UTF-8 decoding on, those bodies should be shown as Shift-JIS like everything else, including inside multipart messages and quoted-printable parts.

Today the article line transform walks the MIME structure by itself. It keeps the boundaries of the multipart bodies met so far, tracks whether it is in a header, and feeds header lines to CMimeHeader. The message viewer has no such walk and decodes every line the same way. Both now need to know whether the current body is UTF-8 text. I would rather not copy that state machine into the viewer, so I am moving it into textcodec as a walker that classifies each line as Header, HeaderEnd, Delimiter or Body. At the header end it records any new multipart boundary and works out whether the part is text with a UTF-8 charset, using IsTextBody, IsUtf8Charset and the charset parameter.

A delimiter resets the header and the UTF-8 flag, and so does the closing delimiter before the epilogue. Header lines still go back in through TakeHeaderLine after they are converted, as before. The article line transform still keeps its own transfer-encoding state and its own held bytes from a quoted-printable soft break, which may now be a cut-off UTF-8 sequence. Tests should cover a UTF-8 text part next to an ISO-2022-JP part, a nested multipart, the epilogue after the closing delimiter, and a non-text part that names charset UTF-8.